In the bracket report, the pressure and temperature columns, including the calculated temperature when a row solves for T, do not line up like the other numeric columns. Values of different lengths end up ragged, so rows are hard to scan and compare. These values should be laid out as numbers, in the same way as the neighbouring fixed and rounded numeric columns, at their existing column widths.

Today `addpcolumn`, `addtcolumn` and the solves-for-T branch of `printbrrow` pass their text through `addfield`. That is probably the generic text helper, which pads text as a label rather than as a number. The other numeric columns in the same row go through `addfixed` and `addrounded`, so the text-padded P and T values probably sit differently from them. The values are already strings from `ptext` and `celsius`, so I don't want to reformat them from raw doubles with `addfixed`, which would change their precision and notation. Instead I pass the same strings through a padding helper that treats them as numbers, `addnumber`. I need to check that it exists with the same (text, width, line) shape, or add it.

The widths stay as they are: 5 and 5 for the split pressure pair, 10 for a single pressure, 7 for temperature and 9 for calculated T. An edge case is the paired temperature, which is two Celsius values joined by a space in one 7-wide field. If that text is wider than 7, the helper's overflow behaviour matters. It should never truncate. A test should print rows with short and long P/T values, both single and paired, and check that they line up with the headers and with the adjacent numeric columns.